Every message box in the program carries the program's name as its title, but each caller has to set that title by hand. A box whose caller forgets ends up untitled. Message boxes should carry the program title unless told otherwise, so callers state only what differs.

Right now every place that builds a MessageRequest sets its title to kProgramTitle before setting the icon, text, buttons or help topic. In this file that happens in three places. In tellInterruptedChange it happens for the main question and again for the follow-up critical notice shown when abandonInterruptedChange fails. In reportStartupDataProblems it happens for the shared request. The same line is copied across the splash window, lock messages, chart, print setup, port form, datum, atlas viewer, anchoring, sill calculator, main window and printer check code. It is pure repetition, and a new call site can easily leave the title empty.

I want the program title to be what a request carries when no title is given. That needs one central place to supply it, either the request's default or the message service. I still need to look at where MessageRequest and the MessageService implementation are defined to choose between them. Once that place exists, I can drop the per-caller assignment everywhere rather than keep it in some files and not others. A test should check two things. A request built with no title is shown under the program title. A caller that does set a title still sees that title, so the default never overrides an explicit choice.